Objects carry a fixed table of event slots, and each event carries a fixed table of action slots. Today any index lookup on those tables hands out a writable slot, so nothing at a call site distinguishes reading a slot from changing it. I want changing an event or action slot to be a deliberate, visible step, while reading stays as easy as it is. The tables must keep their size and saved layout: games on disk, the queue and every editor and engine path must behave exactly as before. All code and tests that fill in slots need updating.

Right now `events` on `tobjrec` and `actions` on `teventrec` act like plain fixed arrays. Code writes through the subscript operator or through `at()`: `ev.actions[0] = Hold()`, `g.objects[2].events[5].str1 = "rope"`, `e.actions.at(pos++)` in the event-building helper, `ev.actions.at(p) = actions[p]` in the script game's queue. The engine's `ActionAt` returns `s.eventqueue[slot].actions[pos]` by reference. Nowhere does a reader say "I mean to change this slot". The containers get a named mutable accessor, and every writer has to go through it.

I am choosing a named `Edit(i)` over keeping a non-const `operator[]`. A subscript that sometimes writes and sometimes only reads is the thing I want to get rid of. A proxy returned from `operator[]` would also break real code here. Several call sites bind a plain reference and then work through it: `teventrec& enter = chest.events.Edit(1)` followed by `enter.actions.Edit(0).command = ...`, `tactionrec& walk = ev.actions.Edit(0)`, and `tactionrec& act` in the debug room event. One test assigns a designated initialiser straight into a slot (`... .actions.Edit(0) = {.command = "sethp", ...}`). All of these need a true `tactionrec&` or `teventrec&`, which is what `Edit` returns. Const reads keep the short subscript form. I still need to confirm the const subscript exists and returns a const reference.

Much of the work is mechanical, and it spreads widely. It covers the click-dispatch tests (`HoldingEvent`, the frozen-game and waiting-hint cases, hover, held keys, dialogs), the music and language tests' `onkey` builders, and the engine's `ActionAt`, `EnterByPath` and `DebugRoomEvent`. It also covers the script game's `Queue`, the editor tests (object editor, items, small game), the western-text and whole-game fixtures, and the records offset test. Nested edits become `events.Edit(0).actions.Edit(0)`. Vectors such as `eventqueue` and `objects` keep their ordinary subscripts; only the slot tables change.

There are edge cases to watch. The event builder previously used `at(pos++)`, so passing more actions than slots threw. I need to check whether `Edit` keeps that bounds check or only asserts. If it is weaker, that helper should check the count itself rather than silently write out of range. A reference obtained from `Edit` must stay valid while the code edits sibling slots or nested actions through it. The `enter` reference in the frozen-game test depends on that. Copies must stay independent: the object-editor test copies a live object into `other` and edits `other.events`, and that must not touch the game's record. `Distinct` and `Object` also return records by value after editing them.

Reading must behave as before. An untouched slot still reads as an empty default event or action, so the dispatcher's scans over all slots see the same thing. The reused-slot test removes an object whose slot 9 was set, checks only the name empties, and keeps `sprite`. That test should keep passing untouched apart from its write site.

For tests, the records offset test writing event 9, action 19 with a long text and `num4 = -32768` is the key one. It must still serialise to the same bytes, which pins that the table size and layout did not move. I would also add a small test that a default-constructed event reads empty at every action slot. It would also check that editing one slot leaves the others default, and that a copy taken before an edit does not see the edit. The click-dispatch and queue tests then cover the engine paths end to end.